The text-fit tests have grown by copying. Several files each keep their own software renderer that records glyph ink, with the same outline-and-transform arithmetic pasted into each. The same visibility walk up to the root is written out twice. Building a main view with saved-patch files and backups, and starting and identifying the simulated rig, are also repeated test by test. A fix to any of these has to be made in every copy, and the copies can drift apart. I want each of these helpers to live in one place and be reused, while every test still checks exactly what it checks today.

In this file, GlyphRecorder overrides drawGlyph on juce::LowLevelGraphicsSoftwareRenderer. It looks up the current font's typeface outline and builds the whole transform from the stack transform, the font height and horizontal scale, and the placement. It skips empty outlines and invisible fills, so a caption a style draws itself in a transparent colour is not counted. Then it records a Glyph and hands on to the base. InkRecorder in another test file repeats that override almost word for word; only the recorded fields differ. The file also has its own shownWithin, which walks parents and treats the root as visible. The dialogs test file has the same function.

The shared part is the measuring: the outline, the whole transform, the ink bounds and the visibility filter. What differs between recorders is only what each keeps. So the textFit test support gets a base, GlyphInkRenderer, that does the measuring in drawGlyph and then calls a private virtual inked with the glyph number, font, ink rectangle and whole transform. GlyphRecorder inherits its constructors and turns that into its Glyph. The height and horizontal scale now come from the font that is passed in. The baseline comes from the translation of the whole transform, and the pixel size is the distance between the transformed (0,0) and (0,1). That gives the same values it records now. I keep the check for a transparent fill inside the base, since both recorders rely on it. I prefer this hook to a base that stores a shared glyph vector, because the two recorders keep different structs. InkRecorder still overrides fillPath on its own, which a thin hook leaves alone.

shownWithin moves into the shared helpers, and this file picks it up with a using-declaration next to AppLook and ScopedLanguage. The dialogs file drops its copy too. The behaviour has to stay exactly the same: a hidden parent below the root means not shown, reaching the root means shown, and falling off the tree without meeting the root means not shown.

The product test puts together a SimulatedRig, a temporary documents folder, PatchFiles with a trash home, Backups whose dialogs answer "Mine" and decline everything, FakeViewSources, and finally MainComponent. The box-fonts test has nearly the same block, but without setTrashHome. ViewsWithLibrary, taking a product id and range, owns all of these and exposes rig, device, fake and main. The tests bind references to these and change nothing else. Whether the shared version sets the trash home is something I should check, so that the box-fonts test is not changed quietly. Member order matters here. The rig, folder and files have to be built before main, and destroyed after it, so main never holds dangling sources.

The start sequence is rig.start(), then waiting for a model record, then waitForReportsHandled. It becomes startAndIdentify, which returns a bool so callers can put it inside ASSERT_TRUE. The PluggedView constructor in the dialogs file can assign it to ready directly. The wait has to short-circuit in the same order as before.

No new test is needed. The guard is that the existing text-fit, box-font and dialog tests keep passing with the same findings and screenshots. In particular, the glyph bounds, baselines and pixel sizes the recorders report must match what they report today, and transparent captions must still be ignored.